The child-TT-bucket prefetch in the move loop stops working once move ordering changes from capture scores to history keys. At that point the look-ahead gives up, because the history counters might change before the next pick. When every child is a quiescence search, the counters cannot change. The prefetch should keep working there, and the move order must stay exactly as it is today.

In SearchMoves, each iteration asks picker.PickAhead for the move that the next pick will bring and prefetches that move's child bucket. PickAhead only answers when the order is already settled: either the keys are already history keys, or the best remaining score is at or above OrderHistoryThreshold. When the best score falls below that threshold, the next pick switches to history keys. Those keys are read from HistoryTable at pick time, and searching the current move could change that table, so PickAhead returns nullptr. The comment I'm relying on says a quiescence search never changes the history counters. When depth + ext <= 1 or ply >= 127, every child searched here goes to Quiesce, so the switch is already settled and can be worked out early.

I'll compute that condition once as quiescentChildren and use it both for choosing Quiesce and for a new argument to PickAhead. That keeps the two from drifting apart. Inside the picker, the early result has to copy the switching pick exactly: the swap of the best-by-score entry to the cursor, the first-wins tie-break on the highest key, and nothing moved until the real pick. A test should check that node counts and move order stay the same with and without the look-ahead.